The app benchmarks carry their own private setup: a throwaway program folder holding the turtle picture and the icons, and the start and stop sequence for the headless window system, widgets, icon sets and dragging. Other benchmark programs need the same setup. As things stand they would each copy these helpers and drift apart, for example by disagreeing on the temporary folder's name. The harness should exist once and be shared, so every benchmark starts and tears down the headless app the same way. Each benchmark should still be able to name its own scratch folder.

This benchmark file currently defines two things in an anonymous namespace. The first is TBenchFolder, which makes a folder under the temp directory named "kreslio-bench-app-" plus the process id. It copies obrazok.png and the Icons folder into it, points SetAppDir at it, and on destruction resets AppDir and removes the folder. The second is the StartHeadless/StopHeadless pair. It builds a THeadlessBackend sized MainFormWidth by MainFormHeight, starts the window system, and initialises widgets, icon sets and dragging. The stop side undoes all of that in reverse and also calls DoneApplication. All four benchmarks here use these helpers.

Because these live in an anonymous namespace inside one translation unit, no other benchmark program can reach them. Any new benchmark that wants a headless app would have to copy around forty lines, including the exact init and teardown order, and that order is easy to get wrong. I want to move them into a shared header, HeadlessApp.h, under a kreslio::bench namespace. This file then just includes it and adds a using directive for that namespace.

One thing I can't keep as it is: the folder prefix is hard-coded. If two benchmark binaries share the helper, a fixed prefix plus getpid still avoids collisions between processes, but every folder would look the same and you couldn't tell which program left one behind. So the shared TBenchFolder takes the prefix as a constructor argument. I expect it to append "-" and the pid the way it does now. Here I pass "kreslio-bench-app" so the folder name stays the same. I considered a default argument, but requiring the name makes each caller decide, and there are only four call sites.

The include list shrinks as well. MainForm.h, Dragging.h, Icons.h, Application.h, HeadlessBackend.h, WindowSystem.h and Widgets.h were only needed by the helpers, so they belong in the shared header. I still need THeadlessBackend here, since benchmarks hold a pointer to it, and I will rely on the new header to bring it in. Settings.h, Bitmap.h, PngCodec.h and Paths.h stay because the benchmark bodies use them directly, for SettingsFileName and AppDir among others. Whatever in the benchmark bodies still refers to MainForm or the application still needs checking after the move. That is probably fine if the header includes those, but I'll confirm the file compiles.

Keep BM_FreeCreationToActivities in mind. It reads AppDir() + "Aktivity" before building the folder, because the folder replaces AppDir. The shared version must keep SetAppDir in the constructor so that ordering still matters and still works. The destructor has to keep resetting AppDir before removing the folder. If the header defines functions rather than just declaring them, they must be inline, or the header must go with a small source file, so that two benchmarks linking it don't clash.

Tests: these are benchmarks, so the check is that every benchmark still runs and produces frames. The temp folder must be gone after each run, and the settings file and program.txt writes must still land in the folder.